Several UI class names in the Qt front end are opaque or misleading. CChartWnd, CCtrlStatus and CLumSheet, with their headers chart_wnd.h, ctrl_status.h and lum_sheet.h, say little about what they are. The chart's mouse-inside flag is also an int that is set to 0 or 1. Readers need to see at a glance what each widget is, so the names should describe the role, and the flag should read as the yes/no value it is.

The main frame builds a status bar, a stacked sheet of project pages, and two charts. The classes behind these carry names whose origin is unclear. CCtrlStatus is a QStatusBar subclass and CLumSheet is a QStackedWidget that holds the pages. CChartWnd is the chart base, which MouseLeft takes as its parameter. I'm renaming them to CStatusBar, CPageSheet and CChartPanel, and the headers to status_bar.h, page_sheet.h and chart_panel.h. Names that describe the role beat adding comments or typedef aliases, because aliases would leave two spellings in use. MouseLeft currently calls SetMouseInside(0). The flag is really a boolean, so it should take false, and MouseInside should return a bool instead of 0 or 1.

The rename is mechanical, but it runs across many files. It touches the include list in the frame source, the forward declarations in the frame header, the Status() and Sheet() accessors, and the members. It also touches the class's own implementation files, the pane enum qualifiers such as CStatusBar::PaneDate in tests, and the test fixture includes. Any other page or chart subclass that includes the old headers still needs a look. The chart panel tests should assert EXPECT_TRUE or EXPECT_FALSE on MouseInside() instead of comparing it with integers. The existing main-frame test reads the pane texts and should keep passing with only its include and class name updated, which pins down that the status bar still behaves the same.